Screen-reader users cannot tell which window of the word game they are in. The windows draw their headings as pictures or labels and carry no title a player could see, so assistive technology has nothing sensible to announce as a window's name. Each window should be announced by the heading it shows, such as "...OOPS!" or "High Scores", or, for a window with no heading, by the caption of the button that opens it. Without this, a blind player cannot follow the game's flow from window to window.

The designs test already builds every window through Create with a TTestProgram and checks placement, conventions, and that picture buttons expose their caption as accessible name and a hand cursor. Nothing checks what a window as a whole tells assistive technology. Since none of these windows has a visible title, the name a screen reader hears is probably empty or whatever leftover title the design carries, not the heading on screen. The grid and picture buttons are getting accessible names and cell descriptions elsewhere, so the window-level name is the gap left.

I want a test that fixes the expected name for each window. I write a map from class name to title: "Lexipede" for the main and loading windows, the OOPS and HEY headings, "About", "Help", "High Scores", "New High Score", and the colon-ended headings of the settings and bonus windows. I compare against the text of the form's QAccessibleInterface, using QAccessible::Name, rather than against accessibleName() or windowTitle(). That way the test checks what a screen reader actually receives, whichever of those properties the windows end up setting. QAccessible needs its include.

I also compare the map's size with Designs.size(). A new window added to the designs then fails until somebody decides what it announces. Each window gets a fresh TTestProgram, as the other tests do, and I check that the interface is not null, labelled with the window's name, before reading from it. The titles must match the visible text exactly, trailing colons and leading dots included, so that the spoken name and the screen agree.